The boleto run mishandles the nosso números that receivables already hold and the account's counter. A signed counter such as "-3" is taken as a number, so titles get 2, 1, 0, 1, 2, 3. Two titles holding " 8" and "0008" are not seen as the same number. The counter can hand a title the number a later title of the same run already holds, so one number goes out twice. The run should reject signed or malformed numbers and stop on duplicates, naming both titles. Fresh numbers must avoid every number the run's titles hold, because the bank credits a payment by that number.

Today Numero trims the text and hands it to toLongLong. That accepts a leading sign, so "-3" parses as a number. The counter then steps from a negative value and hands out 2, 1, 0 and then repeats 1, 2, 3. The same helper probably validates the counter elsewhere, which is why the run never complained. I will have Numero reject anything that is not plain digits after trimming, through Texto::TextoNumerico, before converting. Letters, a sign, and overlong values still yield no number, and the comment will say a sign is included.

The larger flaw is the order of the work in TGeracaoBoletos::Executar. Numbers appear to be checked against what has been seen so far while titles are numbered one by one. With the counter at 200, a first empty title gets 201, and a later title that already holds 201 keeps it, so 201 goes out twice. Checking lazily inside the numbering loop cannot fix this, because the clash sits with a title the loop has not reached yet. So I will read every title's own number before handing any out. After opening the boletos and taking the total, I will walk the whole dataset and fill a QHash from number to the title that holds it. The numbering afterwards then has the full set of occupied numbers to step over.

In that pass I will skip titles whose REMESSA is in execucao.Excluidas, since they are not part of this run, and titles with no number. Numbers are compared as integers, so " 8" and "0008" meet on the same key. A text that is not a number throws, naming the title by document, client and due date. Zero counts as holding nothing, so "000" gets a fresh number like an empty title. When a second title holds a number already in the hash, the run throws one message naming both titles and the shared number. To keep those messages uniform I will add a small struct and a reader for the document, client name and dd/MM/yyyy due date, and a helper for the single-title error.

All of these checks fail before anything is written. The titles keep their numbers, GERARREMESSA stays "N", the counter keeps its text, and no remessa file appears. The numbering loop itself probably still needs a look, to be sure it consults this occupied set when it skips numbers. It should still keep a title's own nonzero number as it does today.

The test should run GerarRemessa over a table of cases. A counter of "-3" must fail with the configuration message naming the account and the counter. " 8" and "0008" must fail with the two-title message for 8. Each error case should also check that no file is left in Boletos/Remessa and that every title is untouched.

Two success cases fix the stepping. Counter 200 with an empty title and one holding 201 must give 202 and 201, leaving the counter at "00000000202". Counter 41 with an empty title, "000", "43" and another empty title must give 42, 44, 43 and 45, leaving the counter at "00000000045". Every number should be 11 digits long and every title marked "S". Each case needs a clean account, clean receivables and an empty remessa folder before it starts.